Two benchmark files each define their own copy of the same small RAII wrapper for a prepared SQLite statement. One copy can step a statement to completion and the other can return a count. They should share a single definition with both abilities, so the SQLite floor benchmarks stay consistent and don't drift apart.

The two copies of `Anweisung` share the same constructor, which calls `sqlite3_prepare_v2` and does `qFatal` on failure, and the same destructor, which calls `sqlite3_finalize`. They differ only in their extra member. The move benchmark's copy has `ausführen`, which steps until there are no more rows and then resets. The answer-cycle copy has `zahl`, which forwards to `BenchKartei::zählen`. I'll put one merged struct in the shared header's `BenchKartei` namespace, just after `zählen`, so `zahl` can call it directly. Each benchmark then gets a `using BenchKartei::Anweisung;`. This is simpler than templating or keeping two names.

Both old copies could be copied implicitly, which would finalize the same statement twice. In the header version I'll delete the copy constructor and copy assignment. Neither benchmark copies it as far as I can tell, but that still needs checking when it compiles. Neither benchmark's behaviour should change, so both should still build and produce the same counts.